The untangling step that realft and rlft3 run after their complex transform, pairing each frequency with its mirror, still goes value by value. Every other butterfly loop already has a vector kernel. I want a vector kernel for this step too. It must give bit-identical results to the scalar arithmetic: halves in single, each output summed in double from the widened halves, rounded once. It also has to handle any count, including counts that leave a tail.

The vector struct has helpers for single half-vectors: load, store, add, subtract, and the lane transposes. For doubles it has widen, narrow, load, multiply, and the even/odd duplicate and pair swaps used for complex twiddle multiplies. The untangle kernel pairs the value at lo + 2c with its mirror at hi − 2c. Its mirror side runs downward, so once I load two complex values from the hi side I need them in reverse pair order, which reverse_pairs_h (permute 0x4E) gives. The halves sr, si, ar, ai each mix a sum with a difference. I also need the real and imaginary parts crossed (d[1] + m[1] feeds ar, d[0] − m[0] feeds ai). That calls for a pair swap, alternating add/sub blends, a single multiply, and a broadcast of (k1, k2)-style pairs, so I add mulh, pairs_h, swap_pairs_h and the two blended add/sub helpers. On the double side the outputs are sums like sr + ar·wr − ai·wi. I need addd, and a sign flip on odd lanes to turn the cross term's sign without a separate subtract, which negate_odd does by xor with −0.0. An xor is exact, so rounding is unchanged.

Bit-exactness is the constraint. The halves must be formed and rounded in single before widening. The three-term sums must be added left to right in double, with no fused multiply-add. Then the result is narrowed once. The kernel is declared in Kernels next to the other run kernels. The test runs the kernel against the scalar formula for counts from 1 up to 100, including odd ones, so both the tail handling and the non-overlap between the lo-side values and those running down from hi + 1 get checked. It covers k2 = −0.5 and +0.5 for both directions.